A new report should start with the day's next free exam number taken from the exam database (for example 609001), not the bare day number. The lookup must not freeze the window, since the database may sit on a slow server. The main-window start-up test needs a real exam database for this.

The main window is about to look up the next free exam number through ExamNumbering::nextExamNumber when it starts up and on each new report. The lookup runs in the background on the configured ExamDatabase location. In this test's data-driven setup, the `place` lambda gives back an empty string in one case, a bare path for names starting with "missing", and touches an empty file for any other name. The exam database setting gets whatever `place(examFile)` returns. An empty touched file used to be enough. Now the start-up check reads the file, and an empty file should rightly count as no exam database at all. That would change what each row of the test means.

So when examFile starts with "exams", I build a real database at `env.path(examFile)` with createExamDatabase, check that it succeeds, and write that path to the setting. Any other name still goes through `place`, so "missing" paths and the dictionary file behave as before. This needs the store/ExamDatabase.h include. I am keeping the branch keyed on the name prefix rather than changing `place` itself, because the dictionary file still only needs to exist. The test should still pin down the start-up check's verdict for each case: an existing database, a missing one, and no setting.